Comparing two text files line by line is slower than it needs to be. Each held line pair goes through its own comparison call, and each call rescans from the start of the readers' buffers. Long runs of agreeing lines are common, so they should be checked together in one pass over the held bytes. The results must stay the same.

Today CompareFiles calls compareHeldPair once per line pair. It takes the readers' held bytes, runs sharedLineStretch, finds each line end, settles CR versus CR LF with afterLineEnd, compares with linesAgree, and returns. The loop then advances both readers and starts over for the next pair. The per-pair setup, and the fresh scan from each new start, is the overhead. I'll replace it with compareHeldLines, declared in this header and defined probably in the file that holds linesAgree. It walks as many pairs as fit in the held bytes. It reports how many agreed and the bytes each text consumed, plus the first changed pair's lines, or no change when the next pair reaches past the held bytes. The caller advances by those counts and adds `agreed` to `pair` so line numbers stay right.

Edge cases are the same as before. A trailing CR may be half of a CR LF, so a pair whose line end is not settled by the held bytes must stop the pass. The promise of 32 readable bytes after the held bytes lets the scan read sixteen bytes at a time. Tests should cover these:
- mixed line endings;
- a CR at the buffer edge;
- many agreeing lines, checking that reported line numbers stay correct;
- a change right after a run of agreeing lines.